The shell folder menu deletes and recreates its command items (the entries at the start of the top menu) on every rebuild, along with the folder and item entries. Code that holds a pointer to a command item loses it after a rebuild. That includes a command whose own click asked for the rebuild. A rebuild asked for from inside a command's click should leave that command's entry alive. Command items should be made once when the top menu is created and survive every rebuild. Only the listed folder contents should be refreshed.

Right now RebuildMenu, through rebuildNow, calls clearEntries, which deletes the direct child sub-menus and then calls top_->clear(), so every action of the top menu goes. rebuildNow then calls AddCommandItems again before AddFolderItems lists the root. The deferral while clicking_ is nonzero keeps Qt from deleting the action it is still delivering to. But once the click returns, the command's QAction is deleted anyway. The current test even expects that (QTRY_VERIFY(!news && !command)). Any QPointer or cached reference to a command item therefore dies on every rebuild, and derived classes that override AddCommandItems pay to rebuild identical entries each time.

I'll call AddCommandItems once, in CreateTopMenu, right after the menu is inserted into the bar and before the first rebuildNow. I'll snapshot the resulting top_->actions() into a new commandItems_ list. clearEntries keeps deleting the direct child sub-menus, since the command items are plain actions made with AddCommand. Instead of clear(), it walks top_->actions() and removes and deletes each one not in commandItems_. CreateTopMenu already deletes the old top and clears records_, so it must clear commandItems_ too, before the new menu is built. Otherwise a stale list from a previous menu could mask nothing useful or keep dangling pointers around.

One edge case is an override of AddCommandItems that adds a sub-menu. That sub-menu would be a direct child QMenu and would still be deleted by the findChildren loop. That needs a look, but the default adds nothing. The header comments on RebuildMenu, AddCommandItems and the class overview should say the command items are made once and stay. The test should trigger a command that asks for a rebuild and verify that the folder entry (news) disappears. It should also check that the command's QPointer is still valid afterwards and that the caption count stays 9.